The stage select screen's layout is off. The best-defeat record uses a different digit style from the best score, so the two don't read as one table. The character heads that pop up on hovering the start button are placed wrong and rise too far. The heads should only peek above the bottom edge and stay clear of the records and controls.

In the StageSelectMedia struct, defeatDigits is documented as "num96_01g_vPress", a larger, different digit set than the "num64_02" used by scoreDigits. The loader needs to load "num64_02" for both, so the comment should say the defeat count uses the same digits as the best score. The scene's tavinHeadX/Y and viruzHeadX/Y defaults start at 920/888 and 760/888. They need to match the new rest position the scene file uses: heads waiting just below the screen at y 868, Tavin at x 905 and Viruz at 765. The rise also shrinks, so the heads peek up no higher than the choice panel's lower edge. The defaults have to agree with those constants, or the first frame puts the heads somewhere else.

Other pieces move along with this: the records' offsets, the difficulty buttons, the toggle and the start button. The shipped-menus test should expect "num64_02" for defeatDigits. It should also check that the raised heads' drawn boxes overlap neither the records, the badge nor any widget hit area.